Screen reader users of the search window hear punctuation read aloud. A result's accessible text joins its section and topic with a colon, so speech says "colon" between "Лечение собаки" and "Клещи и пироплазмоз". Also, pressing Down on «Ничего не найдено» moves the focus into the list as if it were a real result, which is confusing. Results should read with a plain pause. The no-results line should keep the focus in the field on Down, but still be reachable by a mouse click.

Today the accessible text of a result item is the visible label with " › " replaced by ": ". At a screen reader's usual punctuation level that colon is spoken. A comma gives the pause without any sound, and the same rule of words and commas, no colons or dashes, is being applied to names and descriptions elsewhere. So the search test needs to expect ", " in the AccessibleTextRole. I keep the visible label with its " › " unchanged, because only speech is the problem.

The second case: in focusStaysInTheField, after typing "зебра" the only item is «Ничего не найдено», and Down currently puts the focus on it. It is not a result, so Down should leave the focus in Text1, and the reader hears the line said again rather than landing in a list of one non-item. A mouse click should still select it the way it does now. The click is the reason I don't simply make the item non-selectable. The test should press Down and check that Text1 still has the focus. Then it clicks the centre of item 0's visualItemRect and checks that List1 has the focus with «Ничего не найдено» current, and that Return on it behaves as before. The Down handling in the window itself has to change to match, and I still need to check how it tells the no-results item apart from a real result.